The JSON limit report writes the full key text of the minimum-keys route and the minimum-equivalent route. For very long articles, a route's codes can add up to millions of keys, which is too long for one string. A route that is too long should come out as null in the report, and the rest of the report should still be written normally.

Right now sideJson inserts s.minKeys.text() and s.minEquivalent.text() straight into the object. Route::text() joins every piece's code into one QString. For a huge article that string grows past any sensible size, so the text has to be checked before it is built. I will add Route::textLength() in the route code. It sums the code sizes plus one separator between non-empty codes, skips pieces whose code is negative or empty, and clamps the result at zero. That gives the length text() would produce without allocating it. A small helper, routeJson, compares that length against kMaxKeySequence. It returns QJsonValue::Null when the length is over the limit and r.text() otherwise, so a route exactly at the limit is still written.

Checking text().size() afterwards would defeat the purpose, so the length has to be computed separately. That means it can drift from text() if the join rules ever change. The existing enumeration test should therefore also check that textLength() equals text().size() for minKeys, minEquivalent and race, including routes with empty or missing codes. Anything that reads the JSON now has to accept null for these two route fields.